When a selection walk has read a block of records ahead, and another program commits changes to the same data file in the middle of the walk, later steps can return the rows as they were when the block was read. This happens even after the walker's connection has ended its reads, for example through a cache flush with nothing to write, and reads again. Each step of a walk should return the record as a load of that record alone would, including commits made by other connections. Otherwise readers get silently stale values.

The record store decides whether a read-ahead block is still good by comparing a file version. FileVersionLocked combines the data version SQLite keeps for the file, which changes on any connection's commit, with this connection's own count of changed rows, and it runs inside a read transaction. My suspicion is that when the walker's read transaction ends and a new one begins, the version is sampled before the new transaction has read anything. At that point SQLite's data version probably still reflects the old snapshot. It then matches the version stamped on the block, so the block is trusted and the other connection's committed rows go unseen.

The fix I want is for FileVersionLocked to say "I don't know yet" rather than report a number it can't stand behind. I'll add a kVersionUnknown value, all bits set, returned while the current transaction has not read. Any caller that compares versions must then treat unknown as never equal, and must not stamp a block with it. Only a real version read after the transaction has touched the file should validate cached rows. An alternative is to always force a read before sampling, but that adds a read on every check, even where no cache depends on it. Returning unknown keeps the cost on the paths that actually cache. I still need to look at every caller of FileVersionLocked so that none stores or compares the sentinel as if it were real.

Edge cases matter here. A flush with nothing to write must still end the walker's reads while leaving its block in place. Otherwise the test would pass only because the block was dropped. The walker's own writes are covered by the changed-row count, so only foreign commits depend on the data version. Rows outside the updated ones must still come back unchanged, so that staleness detection does not corrupt correct data.

The test builds 40 records, flushes, opens a second sqlite3 connection to app.q7d, then walks to position 1 to read a block. It finds the table and the Age column from the v_People view's SQL and commits updates to positions 5 and 6. After a flush, positions 2 through 8 are walked with ReadAhead followed by LoadRecord. The test pins down that 5 and 6 show 1000 plus their position and the rest keep id times 10.